When a download finishes, the file and its folder are synced to the disk right on the event loop's thread, so a slow disk stalls everything else. Those syncs should run in the background instead. A finished file whose sync fails must still keep its bytes for the next try.

Today, ClaimFinalName first calls files.SyncFile on the temporary file, and fails with kWriteFailed when BytesMayBeLost (EIO, ENOSPC, EDQUOT). After a name is claimed, it calls files.SyncFolder. Both calls block on the event loop. I'll strip both out of the claim. The file sync moves into FileTransfer, which syncs the whole file on a BackgroundWork before it completes. The folder sync becomes a new ItemJob::SyncFolder, run after a successful claim. JobServices gains an optional background pointer, which PrepareTransfer passes to the transfer. When the pointer is null, each sync runs at once, so existing setups and tests behave as before.

One edge case: a sync that fails or is stopped leaves the outcome not complete even though every byte arrived. OnTransferred therefore reads HoldsTheWholeVideo and keeps the file in that case too. The folder sync is best effort and has no result handler. Its lambda captures the file system by reference and the folder by value, not `this`, because the job may be gone before it runs. Tests should pin down these cases:
- no sync happens on the loop thread when a background is given;
- the folder is synced after the claim;
- a failed sync keeps the kept file;
- a null background still syncs at once.